The hint for the connection (rubber band) tool is only a short title. Users don't learn that these lines mark connections that are not yet routed and can also stand for ordinary hand-fitted wire jumpers. The hint should explain both uses, in Russian and English.

The kTexts table holds UiText entries: a key, a kind (here P::Hint), a Russian string and an English string. Some entries already use a pipe to split a short title from a longer line, such as "Test mode|Display connections" for SB_Test. SB_Connect has only the title: "Перемычки (Выделены синим цветом)" and "Draw rubber bands to mark connections". So the hint never says what rubber bands are for. I'll keep the same title and add a pipe-separated explanation in both languages, covering unrouted connections and ordinary wire jumpers fitted by hand. That follows the existing convention and needs no new key or field.

The strings get long, so I'll split them with adjacent literal concatenation to keep the line width reasonable. I have to check that each split keeps a space at the join. I also need to confirm that only one pipe appears per language. It's worth looking at how the hint renderer treats the pipe and whether long second parts wrap. A test could check that SB_Connect's English hint splits into exactly the title and the description.